When the modem line never falls quiet, because of noise or a modem that keeps ringing, a run of the command list waits forever. The status says the modem does not answer, but nothing ends the run. The end of an answer is also judged only by a poll that brings no byte. A run should end once a line has gone unanswered too long, whatever else arrives, and an answer should be judged complete by a real pause at the line's speed.

Today the run monitor's Polled takes `silent`, meaning only that the last poll brought no byte. A RING or a noise byte that arrives often enough therefore keeps the monitor from ever seeing the modem stop. After kSilentModemNoticeMs the run only changes the status text and keeps waiting. The modem check has its own pause rule, AnswerPauseMs, private to it. That rule takes the port and assumes a fixed 11-bit character, about 73 ms at 300 baud. I want a single pause rule that both the check and the console's receiver use. It should take LineParams and count the start, data, parity and stop bits the line actually holds, which gives 67 ms at 300 baud, and never go below the receiver's 20 ms read time-out.

In the console I record lastByteAtMs_ whenever the receiver gets a byte. Polled then receives `paused` when nothing has arrived for AnswerPauseMs since that byte. A digit code counts as complete, and the last answer as ended, only after such a pause. The monitor also ends the run once a line has gone unanswered for kLineAnswerLimitMs, and that line counts as failed. SetAnswerLimitMs passes the limit through so tests need not wait ten seconds. Tests should pin down the pause at 300 baud, a run on a noisy or ringing line that still ends, and a real answer still being taken while RINGs arrive.